Some serial adapters and two-wire converters give back every frame we send before the instrument's reply arrives. Today a transaction on such a line fails, because the reply no longer starts with the expected prefix. Transactions should now drop a copy of the sent frame at the start of what comes back, still check the real reply in full, and say in the traffic log once that the line echoes. The transaction fuzz target must also cover echoing lines. Otherwise this new path, and how the note shifts the log's numbering and bound, goes unchecked.

At present the harness builds a reply from the fuzzer's bytes and can seal it with a valid checksum. It hands the reply to the fake port and then checks the outcome against that same string. The string must start with the command's prefix. If it does not, the result is the error text and the log keeps exactly logLinesBefore lines. If it does, one numbered line "n<TAB>command+checksum --> reply" is appended, or the log is cleared when that line passes kTrafficLogMaxLines. The payload is then compared with PayloadOf in the checksum mode of the moment the reply is unpacked. None of this knows about an echo, so the new dropping and noting in Exchange would go unexercised.

I want the fuzzer to pick an echoing line with one more consumed bool. On such a line the port returns the frame followed by the reply. I compute the frame once, as command text plus checksum in checksumAtSend plus the carriage return, because that is what goes out. The existing port.sent check can then compare against the same value.

For the oracle I do not trust the bool alone. A non-echoing reply from the fuzzer can start with the frame by chance, and the code under test cannot tell the two apart. So I derive echoDropped from whether the received bytes start with the whole frame. What remains after the drop is "seen", and every later check uses seen instead of the raw reply: the prefix test, the text of the logged line, and the payload. A partial copy, or a copy that does not sit at the very start, is not an echo, and it flows into the prefix check as before.

The note changes the log arithmetic. It goes in as a plain line, so the fake log needs the new note hook, which just stores the text. The numbered line that follows then carries linesBefore + 1, where linesBefore counts the note. When the prefix fails, the note stays and nothing else is added. When linesBefore + 1 passes the bound, the appended line clears the log, note included. So I only check that the line at index logLinesBefore is the note text if the log still holds more than logLinesBefore lines. I also check that links.echoNoted ends up equal to echoDropped. The links probably start each run with the flag false, so a drop must set it and no drop must leave it alone.

The checksum mode may change between send and unpack, and the echo follows the send mode because it is a copy of what was sent. That is why the frame uses checksumAtSend while the payload is still judged with checksumAtReply. The stale bytes read before sending stay as they are and are discarded ahead of the frame, so they cannot spoil the echo match.

The test should pin down four things. First, an echo prefix never turns a good exchange into a failure. Second, the note appears exactly once and only when a whole leading copy was dropped. Third, the numbering and the clearing bound both count the note. Fourth, the logged text and the payload come from the reply without the echo. The expected event sequence and the sleep length need no change: on the fixed-wait path the echo only adds bytes to the single read.